Clicking a step button next to a text field that is being edited ends editing in that field before the step happens. Mid-typing text is committed or the field loses focus. A press on a field's own step button should leave the user editing that field, so the step works from the text as typed.

Today, on LeftMouseDown, Window::sendEvent hit-tests the press and calls commitEditing() whenever the pressed view is not the first responder. The one exception is a Button whose key equivalent is escape ("\x1b"), the cancel button, which abandons editing instead. A step button is just another Button, so pressing it commits the field first. The stepper then no longer acts on the field as the user is still typing it. Nothing in the view tree says which field a button steps, so Window has no way to tell a step button apart from any other.

I'll give Button a non-owning link to the field it steps. In sendEvent, commitEditing is then skipped when the pressed button's steppedField() is the current first responder. That check is narrow. A step button belonging to some other field still commits the field being edited, because its stepped field differs from the first responder. I prefer this to guessing from the layout or from being a subview.

The loader needs a "stepsField" key. It counts as structural, not as an initial value. It is resolved after all objects exist, like delegates, and it fails with a LoadError if the referenced object is not a text field.

Tests should pin down three things. A press on the field's own stepper keeps it first responder and leaves its typed text uncommitted. A press on another field's stepper still commits. The cancel button still does not commit.